Every IFF image module (YUVN, RGB8, DEEP, PBM, ACBM, ILBM, FAXX, RGFX, KGX) repeats the same constructor setup, and most of them also repeat an identical Reset body. The shared setup and reset should live in one place, so that new modules stay short and existing ones cannot drift apart.

Today each module's constructor passes only lib to KXIffModule or KXIffBitmapModule, then calls ApplyRegistration with its class name, BaseInit, and InitWorkingFields, and assigns Extension and FormTypes. Reset overrides such as kxoYUVN, kxoRGB8, kxoDEEP, kxoPBM and kxoACBM are identical: ReleaseFrame, FrameReset, FreeWork, InitOwn. I will give KXIffModule a constructor that takes the class name, extension and form types and runs that setup in the same order. I will also add a single Reset override that calls FreeWork and InitOwn through protected virtual hooks whose defaults do nothing. Module headers then mark their InitOwn and FreeWork as override.

InitOwn and Configure stay in the derived constructors because a virtual call made from the base constructor would reach the empty default. KXIffBitmapModule probably needs the same forwarding constructor. ILBM and KGX never assigned FormTypes before, so they will pass an empty string, and I need to check that an empty FormTypes behaves like the old default. Tests should confirm that every module still reports its registered name, extension and form types, and that Reset frees the work buffers and restores each module's own fields.